The non-blocking socket has two problems that show up once TLS reads the descriptor through its own library instead of through the socket. First, a connect to a local port where nothing listens can be given that same port as its own ephemeral port. The kernel then joins the socket to itself, and the connect is reported as finished. It should be reported as refused, so the owner retries as it does after any refusal. Second, an owner that empties the socket while it is handling "ready to send" loses the read notification for the bytes that arrive next, and the connection stalls. Owners that read or wait for room outside the usual notifications also need a way to tell the socket so.

In NotifyWritable a pending connect is settled from SO_ERROR alone, so zero counts as connected. On a simultaneous open of a socket with itself, SO_ERROR is also zero. The owner would then talk to its own echo. After a zero error I will compare getsockname with getpeername: same length and identical bytes mean the socket is joined to itself, and I map that to ECONNREFUSED. The storages are zero-initialised before the calls, so memcmp over the returned length compares like with like for both IPv4 and IPv6. If either call fails I treat the socket as not self-connected. A nonzero error skips the check entirely. Mapping to ECONNREFUSED is better than inventing a new code, because the retry path for refusals already exists.

The read side is subtler. Read notifications are one-shot: TakeReadNotification consumes the armed state. When bytes and room arrive in the same turn, a TLS owner reads everything during ReadyToSend, because the library reads whenever it runs. The later ReadyToRead then finds nothing, the owner reads nothing, and the notification is spent. Nothing rearms it for the next bytes. I will add a drained flag to the watch. When it is set, NotifyReadable returns before taking the notification, so the notification stays armed. Where the flag is cleared still needs a look, probably when fresh readiness is taken.

Because the library reads and writes the descriptor without going through Receive or Send, the socket needs to be told. ReadElsewhere(emptied) rearms reading and marks the socket drained when the reader hit empty. AwaitRoom arms writing and updates the watch when the library is blocked on send. Both do nothing on a closed socket. Tests should bind to an ephemeral port and connect to it on both 127.0.0.1 and ::1, expecting ECONNREFUSED. They should also have a peer send before the connect is reported, then send again, and check that both pieces arrive.